When the user moves the side file-list panel to the other side in Preferences, it comes back at its own default width instead of the width the user gave it. The same happens when it is hidden, moved, and shown again. The panel should keep the width the user chose.

Today dockSidePanel only calls addDockWidget with the left or right area. Re-docking makes the main window lay the panel out afresh from its size hint, so any width the user dragged it to is lost. Form_Load already works around this at startup: it calls resizeDocks with the stored panelWidth after choosing the side. The comment there says docking on a side sizes the panel afresh, and that reasoning should move into dockSidePanel. I will read Picture3's width before addDockWidget and give it back with resizeDocks afterwards, so every caller keeps the width, including the Preferences side toggle. Form_Load's own resizeDocks still sets the stored width after docking, so only its comment needs changing.

One edge case is a hidden panel. Its width is whatever it was last laid out at, and that is the value it should keep when it is shown again. The existing test allowed a margin "give or take the splitter". It should now check the exact width, using a hand-set width that differs from the size hint. A second test should hide the panel, switch sides, show it again, and expect the same width on the left.